Area and formula values are requested many times during a calculation, and even when the text has not changed, each request goes through an out-of-line call just to return the remembered result. Repeat requests should be cheap, and the text check should follow the project's usual text comparison.

Today `TFormulaValue::Evaluate` lives in the source file. Each call checks `FIsEvaluated` and, only when that is set, compares `text != FText`. On a miss it runs `expression.Calc`, using `PrepareAreaFormula` first when `isArea`, passes the result through `finish`, and stores the value, the error state and the text. Either way it copies `FIsError` into `isError` and returns `FValue`. Most calls are hits, yet every hit still pays for a real function call. I want the hit path inline in the header and the recalculation moved to a private `EvaluateAnew`. Putting the whole body in the header would bring `Calc` and `PrepareAreaFormula` into it, which I don't want.

The comparison also changes to `SameText`, so the header needs `base/SameText.h`. That probably makes texts that differ only in case count as a hit, which I need to confirm is intended. The first call must still compute, because `FIsEvaluated` starts false. A hit has to return the stored error flag, not the expression's current error state. Tests should cover several things. A repeated identical text must not recalculate. A changed text must recalculate. `isError` must survive a hit. Case-variant texts should behave as `SameText` defines.